Image decoding now happens in a separate decoder process. Two things in this benchmark file no longer fit that. The start-up benchmark always launches the executable this build produced, so there is no way to compare it with another build. The at-limit combination benchmark reports only the benchmark process's own peak memory, which leaves out whatever the decoder holds at the same time. Both should measure what the game really costs, and builds should be comparable.

AvvioConCombinazionePesante passes QStringLiteral(SKARVEX_ESEGUIBILE) directly to AvviaFinoAlPrimoFotogramma, so it always starts this build's game. The shared benchmark header is gaining GiocoBanco, which returns that path unless SKARVEX_BANCO_GIOCO names a different executable. The other start-up benchmarks are switching to it, so I switch this one as well. That way a single environment variable points every start-up benchmark at another build.

ApplicaCombinazioneAlLimite reads getrusage's ru_maxrss, which only covers this process. Now that pictures are decoded in a child process (DecodificaEsterna in Decodifica), the child's memory is invisible to that counter. That counts for the most here, because this case is four 4000x4000 JPEGs held against a 600 MiB peak budget. I keep picco_MiB for the program's own peak and add picco_con_decoder_MiB from a PiccoAlbero. PiccoAlbero samples the resident memory of this process and all its children every 2 ms.

The sampler has to be constructed just before the timed loop, so that it covers every ApplicaCombinazione call. It is read after the budget check. It is still running when MiB() is read, which is fine because the figure is a running maximum. Sampling every 2 ms can miss a brief spike, so this figure is probably a lower bound. Reading /proc/<pid>/task/<pid>/children is Linux-only, unlike the existing getrusage path, which is POSIX. A short comment should say which counter means what.